Compressing a dump file opens whatever path it is given. If the source is a FIFO, the compression hangs on the open or the first read. If the destination is a FIFO or a device, it blocks, or it writes into the device. A write to /dev/null even counts as success. Compression should only ever read from and write to regular files. Anything else at either path should fail at once, with the usual "Failed to open … while compressing" trace. The tests should then prove that every failure path still gets its own trace.

Today compressFile probably opens both paths with plain stdio calls and never checks what they name. The current test relies on that. It reads a directory, which opens and then fails on read, giving "ferror(dir) failed". It writes to /dev/full to get "fwrite failed". It writes to /dev/null, where the writes succeed and fsync fails with EINVAL, and the call still returns true. Each of these works only because a non-regular file can be opened. That same openness is what lets a FIFO source block the whole handler on its open or first read.

The fix belongs at the opening step, not in the read or write loop. For the source, I check that the path is a regular file before opening. I open with O_NONBLOCK so a FIFO swapped in cannot hang the open. Then I check again with fstat on the descriptor, in case the path changed between the two checks. For the destination, I open with O_CREAT, O_NONBLOCK and O_NOFOLLOW, and I confirm S_ISREG on the descriptor. Only then do I truncate. That way a FIFO, device or soft link in its place is refused before anything is truncated or written. A FIFO with no reader makes the non-blocking write open fail outright, which is also a refusal. All of these refusals reuse the existing "Failed to open source/destination file(…) while compressing" traces, so no new message text is needed.

The fsync-on-/dev/null case disappears with this. The expected traces no longer include "fsync returned error". A separate syncToStorage helper is being introduced alongside, so syncing is probably done by the caller rather than inside compressFile. How compressFile's callers sync still needs a look.

The test loses its read-error and write-error triggers and needs regular-file replacements. For a failing read I use /proc/self/mem. stat reports it as a regular file, but reading from offset zero fails, so it still reaches "ferror(/proc/self/mem) failed". For a failing write I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. Writes to a fresh regular file then fail with EFBIG once the compressed output of the 300000-byte source passes the limit, which gives "fwrite failed". The test must restore the saved limit and put SIGXFSZ back to SIG_DFL straight after. A later file write in the same process would otherwise fail or kill the test binary.

The test should pin down several things. A missing source, a FIFO source and a directory source each produce the source-open trace. An unreachable destination directory, a FIFO destination and /dev/null as destination each produce the destination-open trace. An invalid level of 10 still leaves an empty out10.gz and the Z-stream init trace, so the destination is still opened before deflate init. The read and write failures come last. The trace list is compared in order and by count, so the order of the calls in the test must match the order of the expected lines exactly. I also rename the test, since "only a failing sync still succeeds" no longer describes it.

The FIFO is made with mkfifo in the temp directory, and the test asserts that mkfifo succeeds. The test also needs headers for mkfifo, rlimit and signal. Nothing else in the test changes.